When the program is installed for all users, its folder is usually not writable by the user, yet the report is always written beside the program. The calculation then fails to save its report. The report should go to the user's data folder in that case. The help text should still be read from beside the program.

At present main hands QCoreApplication::applicationDirPath() to TavoWindow. The window uses that one folder for three jobs: tavo writes the report there through writeReportFile, Command3 opens the report from there, and Command4 opens the help text from there. That works for a portable copy. A system-wide install, though, puts the program where ordinary users cannot write. The fix is to split the report folder from the program folder. TavoWindow keeps programDir for the help and gains a reportDir. reportDir defaults to programDir and is changed with setReportDir. Its private open then takes the directory explicitly, so the report and the help text can each come from the right place.

Which folder to use is a policy choice, so I keep it out of the widget and put it in a small form-layer helper, reportFolder. main calls it with the program folder and a "kelnor" folder under GenericDataLocation. It probably picks the program folder when that is writable and otherwise the data folder. I still need to check that it creates the data folder before the first write. A test should pin down the outcome with a temporary folder set as the report directory. Calculating should write tavoout.txt there and not beside the program. Opening the report should use that folder. Opening the help should still use the program folder.